Some source files no longer match the project's formatting. Lines are wrapped earlier than the line width allows, and the comments on the `KeyKind` enum are out of line because `ConditionLines` and `DropLines` are longer than the other names. I want these files to match what the formatter produces, so formatting checks come back clean. Behaviour must not change.

The random-spawn key table and `randomSpawnProblem` break lines early. The `PositionType` `Key` entry wraps before `nullptr` could fit on the first line. The `if` with the `skill::keyProblem` initializer is split over two lines, though it probably fits within the width now in use. In the shared skill header, the `KeyKind` comments line up for the names through `SkillLines`. `ConditionLines` and `DropLines` push their comments further right, so the column is ragged. `keyViews` also wraps its `push_back` initializer before `key.required`.

The cause is probably that these lines were formatted by hand or under older settings. I will run the formatter over the touched files rather than edit each spot by hand. That keeps the result matching what the formatting check expects. It is a layout-only change: the order of arguments in each `Key` initializer and in the `KeyView` brace list stays the same. I will check that nothing merges or splits in a way that changes tokens, such as a comment sliding onto a code line. To test it, the code builds, the existing tests still pass, and a formatter dry run reports no changes for these files.